Writing a long beam's listing is slow. Every number in the table goes through formatFixed, and one listing can hold hundreds of thousands of them. Each call asks the locale (and, for the system locale, the system itself) to write the number, and that costs far more than the number is worth.

Numbers should be written much faster. The text must stay exactly what the locale writes today, character for character: its own decimal point and minus sign, no grouping, and no sign on a value that rounds to zero. Any locale where that cannot be guaranteed should still get correct output.

Today formatFixed replaces a non-finite value with zero, builds a copy of the locale without grouping, and calls its toString with the 'f' format. It then strips the negative sign when the result rounds to zero. That is correct but heavy for this workload. Every call copies the locale and goes through Qt's general number writer, and for the system locale it queries the platform for the signs each time. In a listing made of thousands of stations, each with several columns, that per-number cost dominates.

I want a fast path that produces the same string and falls back to the existing code whenever I cannot be sure it does. std::to_chars in fixed format with a precision is locale-free and exact, so I take its ASCII digits and swap in the locale's decimal point and minus sign. Those two strings, plus whether the locale's zero digit is "0", go into a thread_local cache of the last locale used, compared with ==. A listing is written in one locale, so the cache almost always hits, and it is thread_local so no locking is needed. Locales with their own digits go to the old path. Swapping digits would also be possible, but the gain is not worth the risk.

The one place the digits can differ is rounding at an exact tie. The locale rounds away from zero, while to_chars rounds to the even digit. I detect ties exactly from the bits. Writing the value as m·2^e with m odd, value·10^d equals m·5^d·2^(e+d), and m·5^d is odd, so the fractional part is exactly one half only when e+d is -1. Subnormals need the exponent fixed at -1074 with no implicit bit, and zero is never a tie. Ties go to the old path rather than being patched up, because a correct fallback is cheaper to trust than hand-written carry logic.

I also restrict the fast path to decimals from 0 to 15 and magnitudes below 1e15. Within those limits the locale's digits and to_chars's agree. Beyond them the locale's writer may well produce different digits, and such values don't appear in listings anyway. NaN fails the magnitude check, but it has already been turned into zero. The zero-sign rule still has to hold: to_chars writes "-0.00" for -0.0 and for small negatives, so I scan for any digit 1 to 9 and drop the minus if there is none. I allocate the output QString once at its maximum size, write into it, and truncate. The locale's minus sign may be more than one character (he_IL is a likely example), so I size for the sign strings rather than single characters.

The same listing also spends time in the text grid's alignedRows, which pulls every cell through text() twice and builds a QStringList per row. That probably needs a one-pass row view and direct appending alongside this change, or the number formatting will no longer be the bottleneck.

The test should compare formatFixed against the locale's own toString with the group separator omitted and the zero sign stripped. It should cover C, it_IT, de_DE, sv_SE and he_IL, and decimals from 0 to 8. Values should include random reals, thousandths, sixteenths (binary fractions that land exactly on ties), tiny and huge scaled values, -0.0, the subnormal -4.9e-324, and values right around 1e15, so that both the fast path and every fallback are exercised.